On the welcome window's second page, the line "Download more kits from the kit page." is always shown. A program built without a kit page already hides its download button, yet still tells the user about a page that doesn't exist. The text should appear only when the build actually has a kit page.

Right now makeSecondPage always adds _downloadLink to the layout. The existing test for the case without a kit page only checks that the field's attributed text carries no link attribute at position 0. So the sentence stays visible as plain text and points users at a page they can't reach. The download and video-tutorial buttons are already hidden when their pages are missing. The cause is simply that nothing ties the label's visibility to whether a kit URL exists.

The smallest fix is to set the field visible only when kitDownloadURL() is non-empty, right where it is built. That keeps it in step with the download button, which is probably hidden the same way. Emptying the string would leave a blank gap of at least the minimum height in the layout, so hiding is better. In the test I'll assert, via isVisibleTo(controller.window()), that the field is hidden without a kit page and visible with one. I'll keep the no-link check as it is.